Several test files each collect the new class of every student in their own way, with different indexing, and each also includes the scripted-random header themselves. This makes comparisons between snapshots inconsistent and easy to get wrong. All of them should read a table's new classes through one shared, row-indexed helper in the test support code.

The refused-press test in this file copies the whole StudentTable before spoiling the year. It then loops rows 1 to 40 and compares newClass field by field. The swap tests have their own classesOf, which puts an empty entry at index 0 and then the students by row. The even-averages tests build a zero-based list instead, so their indices are off by one compared with the swap tests. I want one newClasses next to tableOf in the support header, using the row-indexed form with entry 0 empty, so that a row number can index it directly.

In this test I take a snapshot with newClasses before the refused press and compare the whole vectors afterwards. That also catches a change in the student count, which the fixed loop to 40 would miss. The even-averages tests need their pressed[...-1] lookups changed to pressed[row], and the set of distinct classes there has to skip entry 0. The ScriptedRandom include goes away in each file. Years.h probably brings it in already, which still needs a check, since ScriptedRandom is still used here.